The source still wraps declarations, calls and initializer lists at the old, narrower line limit. Now that the formatter's configured column limit is wider, running it would rewrap many files. Bring the code in line with the current format so formatting checks pass and later diffs stay clean.

In this file, is_true_cell declares kTrueTexts, a constexpr array of eleven string_views, as a brace list broken after the opening brace at the old narrow width. The logic is correct. Cells of one character go through the "1xXyY" lookup, and longer cells are trimmed and compared exactly against the table. The only problem is that the layout no longer matches what the formatter produces at the wider limit. The formatter lays the list out as aligned columns: six entries on the first line after the opening brace, five on the continuation. The other files in the same sweep rejoin or rewrap function signatures such as check_context_size, emit_generation_complete and read_row, and rewrap the ParseError::invalid calls.

I am not choosing how to lay it out by hand. The goal is to accept the formatter's output exactly, so a format check reports no difference. Hand-tuning the layout would just be undone on the next run. Behaviour does not change: the array size stays 11, the entries and their order stay the same, and the trimming path is untouched. So the existing tests for true cells should pass unchanged. The check worth relying on is that running the formatter on the whole tree afterwards produces no changes.